Several test files each carry their own copy of a helper that splits text into lines, and some also have a private substring check. The copies are identical and drift-prone. The tests should share one definition of each, available to every test that needs it, so a fix or change lands once and the tests stay short.

Today this undo-run test defines its own LinesOf in an anonymous namespace, using an istringstream and getline, and includes sstream only for that. The CLI test helper exposes an identical Lines in clitest, and two command tests each define a local Contains. Putting the shared versions in clitest would force run-level tests like this one to depend on process-running code they do not use. The test kit is the neutral place, since it already holds general test data builders. So testkit gains Lines and Contains, and clitest loses its Lines.

In this file I drop LinesOf and the sstream include, and call testkit::Lines where the record is scanned for the done lines of the last two moves. The behaviour is identical: getline splits on line feeds, and a trailing line feed adds no empty final entry. Every caller of clitest::Lines needs switching, including the settings help test, which then needs the testkit header. Probably this file already includes that header, since it calls testkit::ReadWholeFile. I still need to check that. The existing tests keep covering the behaviour, so no new test is needed.